The OLT connection class carries two public accessors, isConnecting() and peerDescription(), plus a stored host:port string that only feeds the second one. Nothing seems to need them any more. They should go, so the class offers only what its callers actually use.

Right now connectTo() builds m_peer as a "host:port" string from the parsed address just before it resets telnet, sets m_connecting and starts the connect timer. peerDescription() only returns that string, and isConnecting() only returns m_connecting. I expect that no caller needs either accessor, so the class should drop them along with m_peer. I still need to search the project to confirm that nothing, tests included, calls them. m_connecting has to stay, because connectTo() sets it and the connection logic probably relies on it internally. Only the public getter goes.

I'll take out both declarations and the m_peer member from the header and the matching definitions from the source. The rest of connectTo() stays the same: resetTelnet(), the flag and the timer, in the same order. isConnected() stays too, since tests still use it. No new test is needed. A clean build is the check that nothing referenced what was removed.